Checking whether a character will draw as something visible is slow. Each time a cluster is added, every glyph it uses is reloaded and its outline walked, and the font's own glyph for each character gets the same treatment. Common glyphs go through this over and over, and Metrics loads them yet again. Each glyph should be loaded and inspected only once per font face, however often it is asked about. Shaped clusters should also be judged by their parts.

Right now the file that collects clusters has a free helper, Inked, which calls FontFace::Outline with a sink that only notices a moveTo. AddCluster calls it for every part and again for each character's own glyph. FontFace::Metrics loads each cluster part through LoadGlyph and takes the bounding box on the spot. Nothing is kept, so one glyph used across a long text is loaded by FreeType many times. I want FontFace to hold a lazily filled record per glyph index: a private LoadedGlyph returning a Loaded entry that stores whether the glyph loads, whether it has a contour, its advance with emboldening added, whether it has points, and its box. The array gets its size from num_glyphs the first time it is used. Glyphs past the font's own give null.

Inked becomes a member so it can use this record. For a CodeForCluster glyph, it returns false if any part fails to load, and true if at least one part has ink. Metrics should read from the same record, which keeps the two answers from drifting apart. The free helper goes away and AddCluster calls face.Inked. ClusterParts exposes a cluster's parts to callers, probably to an outline cache that keys clusters by their parts. Tests should pin down that a space isn't inked, that a cluster counts as inked through any of its parts, and that asking again gives the same answer.